The test and bench tools keep their own GDI and handle wrappers: ScreenDc, MemoryDc, GdiObject, Selection and Handle. The forms code already has a set of scoped GDI helpers of its own. Two sets of RAII types for the same resources is confusing and means more to maintain. I want the screenshot code and the other helper sources to use the forms' scoped GDI helpers and drop the local duplicates. Behaviour must stay the same, including capture and measurement results.

Right now Screenshot::Take gets the screen DC from ScreenDc and wraps a compatible memory DC in MemoryDc. It holds the DIB section in a GdiObject and uses Selection to select the bitmap into the memory DC while BitBlt and GdiFlush run. The forms header at forms/ScopedGdi.h already offers WindowDc, ScopedMemoryDc, ScopedBitmap, ScopedFont, SelectedObject and ScopedHandle, with lowercase get(). The forms code already uses WindowDc(nullptr) for the screen DC. So I can switch the include path and map each old wrapper to its forms equivalent. Writing thin adapters is the other option, but that would keep the duplication alive.

In Take, the screen DC becomes a const WindowDc built with nullptr, and the memory DC becomes a ScopedMemoryDc that I create myself with CreateCompatibleDC. The DIB section goes into a ScopedBitmap. The failure check tests the bitmap object directly, so I am relying on ScopedBitmap converting to bool; that needs a look in the header. The selection scope must still close before bits are read, and the declaration order has to stay screen, memory, bitmap. That way the bitmap is deselected before it is deleted, and the memory DC goes before the screen DC is released.

The same swap is needed in the zero-height measurement, the environment DPI check, the bench sources that included ScopedHandle.h, and Process, whose Handle member becomes ScopedHandle. PrintedGroupBox can hold an optional SelectedObject in place of its manual restore. Tests should confirm that screenshots still capture the full screen pixels, and that DPI and font measurements are unchanged.